The spectrum benchmark reports only absolute microseconds per FFT size, which say little about whether our FFT is good or slow. The timing also includes the peak search, so it is not a pure spectrum cost. I want each size, 512 to 4096 points, measured against a well-known fast implementation doing the same work on the same machine in the same run. After the run it should print our time, the reference time, the ratio and the target ratio, 2.5x with 2x as the aim. Then a slowdown in the spectrum code shows up as a number that can be compared from one machine to another.

Today `BM_SpectrumAndPeak` runs `ComputeSpectrum` and then `FindPeakBin` for p from 9 to 12, labels each run with N, and the file ends in `BENCHMARK_MAIN()`. That produces microseconds per call and nothing else. Absolute numbers vary between machines and with load, so on their own they cannot tell anyone whether the FFT is reasonable. I want a comparison, and FFTW is the obvious anchor for a real-input transform.

First I narrow what is measured. The peak search is not part of computing a spectrum, and FFTW has nothing that matches it, so I drop `FindPeakBin` and rename the benchmark `BM_Spectrum`. It now times only `ComputeSpectrum` into a `SpectrumArrays`. The anchor, `BM_FftwSpectrum`, has to do the same work. That means a real-to-complex plan of size N producing N/2+1 bins, followed by the dB conversion: each component divided by halfN, then power, then `log10(2) * log2(power) * 10` into the same `db` array. I write that loop to mirror the one in `ComputeSpectrum`, so that the ratio measures the transform and not a cheaper or dearer log. I should check it against the real loop once more before trusting the numbers. `FftwSpectrum` modifies `out` in place, but `fftw_execute` rewrites `out` on every iteration, so that does no harm.

There are a few FFTW details to get right. `FFTW_MEASURE` scribbles over the arrays while it plans, so I fill `in` from `Noise(N)` only after the plan exists. I use `fftw_alloc_real` and `fftw_alloc_complex` for aligned buffers. Out-of-place r2c should leave the input intact between iterations, so I don't refill it inside the loop. Plan, buffers and frees all sit outside the timed loop. The noise input makes a zero-power bin, and with it a -inf in the log, very unlikely; both sides would hit it equally anyway. `SpectrumArrays::db` has to hold halfN+1 entries at N=4096. `ComputeSpectrum` already writes that many, so it should be fine.

To get the ratio I need the per-benchmark CPU times after the run. The PCM conversion benchmark already has a `RatioReporter` subclass of `ConsoleReporter`. It keeps the fastest iteration or median CPU time under the key "function/args". Rather than copy it, I move it into a shared `ratio_reporter.h` as `vurma::bench::RatioReporter` and use it from both benchmarks; the conversion benchmark drops its local class. The `main` here replaces `BENCHMARK_MAIN`. It runs with the reporter, then for p from 9 to 12 looks up "BM_Spectrum/p" and "BM_FftwSpectrum/p". If either is missing, for example because a filter excluded it, it skips that size. Otherwise it prints N, both times, the ratio and `kTarget` of 2.5. CPU time rather than wall time is the better choice because other processes share the machine.

Other things have to change too. The benchmark target must link FFTW, so the build files need a look to find fftw3 and add it there. The header comment at the top of the file should describe the pairing and the printed ratio instead of the peak search. `BM_AnalyzePass` stays as it is. It still covers window, spectrum, peak search and readouts as one pass, so `FindPeakBin` remains timed somewhere.

No unit test fits here; the printed lines are the check. What matters is that each size prints exactly one ratio line when both benchmarks ran, and none when either was filtered out. The two sides must be matched by size and not by position. The ratio must be ours divided by FFTW's, so that a number below the target means we are within the goal.